The test fault-injection helper decides whether a file descriptor is open on the spared file by reading /proc/self/fd directly. That only works on Linux. The project is gaining Windows file support, so the check needs to work there too. It also needs to stay correct when readlink fails.

Today Spared reads the /proc/self/fd/<fd> link into a 4096-byte buffer and builds the path from the returned length. A failed call yields an empty string. Spared then checks whether that path ends with g_fault.spared. The /proc lookup is tied to Linux, and the other platform work around it (Windows stat, file times, directory probes) probably means these fault tests will run on Windows. I plan to move "which path is this fd open on" into a shared test-support helper, OpenFilePath. Each platform can then answer it in its own way, and Faults stays free of OS detail.

The suffix comparison and the early return when nothing is spared stay as they are. The helper must keep the current contract and return an empty string on failure, so that Spared returns false. The Windows version of the helper still needs to be written and checked, including how it spells paths compared with g_fault.spared. A test should pin down that an fd on the spared file is recognised and that other fds are not.